When someone opens a category in the radio panel, every station looks the same. This includes stations that the last health check found dead. The only way to learn that a station is broken is to try it. The panel should grey out the lines of stations whose latest finding, made for the address they have now, says they are dead. Hovering such a line should show that finding, placed after the programme text if there is one. The listed names stay the same, and clicking a dead station still plays it.

Today the category panel's list supplies only one piece of per-line data. It returns the programme as the tooltip and nothing for any other role. CategoryLabel_MouseUp clears the list, counts the category's stations into pages_ and shows them, and that is all. The health table already keeps the last finding per station. I want a helper in HealthTable, deadStations, that collects the dead ones by row for a category. It keeps only findings whose verdict's standing is Dead, and it goes through lastFindings, which presumably already drops findings made for an older address. A catalogue that has never been checked has no station_health table, so the helper should return an empty set in that case instead of failing.

In the panel I keep a QHash from row to Entry and reload it on every listing. I clear it at the top of CategoryLabel_MouseUp, next to pages_.reset(), and fill it after showCount. A DbError while reading it only empties the hash, because the marks are extra and must not break the listing. I could look up health per line on demand, the way programmeOfLine does. But that would query once per painted line for every role. One query per listing that builds a hash is cheaper, and rowOfLine already maps a line to its row. deadEntryOfLine returns early when the hash is empty, which is the usual case.

The line-data callback then handles two roles. For ForegroundRole it returns deadLineColour() when the line is dead. For ToolTipRole it returns the programme alone, or the deadMark text alone, or both joined by a newline. Both of those come from InternetTexts so that the wording and colour match the other windows. I notice StationPages has to be written as Catalogue::StationPages here, probably because the new include brings in an ambiguous name. I am qualifying both uses of it.

The test should seed three stations. The first is found refused three days ago, the second plays, and the third was refused at an address that has since changed. After releasing the category label, the lines must read exactly the three names. The first line must have the grey colour and the tooltip "上次检查：无法连接（3 天前）". The other two lines must have neither foreground nor tooltip. Clicking the dead line must still open its own address once.